The batch window sizes its series list from the main window's width, plus a fixed margin. It never looks at the height of the screen. A main window 1920 wide on a 1080-high screen makes the list so tall that the window's buttons end up below the screen edge, where they cannot be reached.

Typing a source folder path by hand has a second problem. The window reacts to every keystroke, so partial paths such as "/" get scanned on the way to the real folder.

The list should stop growing where the window would leave the available screen, though never below its usual minimum. A typed folder should be taken only once typing pauses. A folder set by the program, for example from the dialog or a drop, should still be taken at once.

Today ListHeight takes s_MainWindowWidth() and subtracts BATCH_LIST_MARGIN or BROWSER_LIST_MARGIN, depending on the mode. The result is clamped from below by the mode's minimum height, and nothing bounds it from above. setWindowMode then fixes the scroll area to that height. On a wide but short screen the dialog grows taller than the screen, and the Start and Cancel buttons, or the close-browser button, are pushed out of view. For typed paths, pathChanged runs on every textChanged and immediately checks whether the text is an absolute directory. "/" is one, so the root gets scanned while the user is still typing.

For the height I add a seam next to s_MainWindowWidth, s_ScreenHeight, which by default returns the primary screen's available height. The cap is the screen height minus everything in the window except the list, minus a TITLE_BAR_ALLOWANCE. The "everything except the list" part is measured as sizeHint().height() minus the scroll area's current maximumHeight. That is better than a hard-coded constant, because the rest of the window differs between modes: the preset combo, the panorama and optimizer checks and the button row are shown or hidden. After the cap, the mode's minimum still wins, so a tiny screen keeps the list usable. This can push the window off-screen there, which I accept. A screen height of 0, meaning no screen or a test that turns the cap off, skips the cap entirely.

That measurement is only right if the layouts already reflect the new mode's visible controls. setWindowMode toggles visibility just before sizing, and layouts recompute lazily. So before calling ListHeight I invalidate every child layout and call updateGeometry on every group box, so that sizeHint is fresh.

For typing I use a single-shot timer with TYPED_PATH_DELAY_MS. To tell typing apart from programmatic text I use QLineEdit::isModified: keystrokes set the flag, and setText clears it. In pathChanged, a modified edit restarts the timer and returns. Otherwise the timer is stopped and the existing logic runs. When the timer fires, it clears the modified flag and calls pathChanged with the current text, which then goes down the normal path. A debounce on textEdited would also work, but isModified keeps a single entry point and lets a later setText cancel a pending typed scan.

The existing width test now has to turn the screen cap off with a screen height of 0, so that its expected heights stay exact. The fixture teardown restores s_ScreenHeight like it does s_MainWindowWidth, and so does the other fixture that shares these statics.

New tests pin down the following. With width 1920 and screen 1080, each mode's list is smaller than 1920 minus 540, the batch mode's uncapped height, but at least its minimum (315 or 415), and sizeHint plus the allowance fits within 1080. A 500-high screen falls back to 315 in batch mode. For typing, QTest::keyClicks of the temp dir path leaves m_sSourceFolder empty right away. After the event loop runs until a deadline, it equals the path. Clearing and then calling setText with the path takes it synchronously.